The window test for revealing a file in the file manager (RevealFailureIsAnErrorForThePage) is skipped on any machine that has a default program for folders. On a typical desktop it never runs. The test should always run and check that a failed reveal comes back to the page as plain error sentences while the window stays alive, whatever applications the machine has installed.

Right now the test asks GIO for the default application for "inode/directory". If one exists, it skips and reports that program's name. The private session bus already has no file manager service, so the only thing that can make a reveal succeed is an installed folder handler. Skipping is the easy way out, but it means the failure path goes untested wherever developers actually work. The mail-link test already has a local helper that builds a mirror of the system data dirs with the "applications" entries left out. It points XDG_DATA_DIRS at that mirror, and then no handler is known.

I'll move that helper into the shared test utilities as rs::test::data_dirs_without_applications, with a comment that covers any kind of file or link rather than only mail. Both tests will use it. In this test I set XDG_DATA_DIRS in a TempFolder before start(), so the probe inherits it, and unset it right afterwards. Unsetting assumes the variable was not set before, which probably holds under the test runner but is worth a check. The gio.h include is no longer needed, so glib.h replaces it for g_setenv. The test keeps pinning the exact ENOENT message and the window surviving.